A tree view with multiple selection only supports the mouse. Shift with Up, Down, Home, End, PageUp or PageDown should select the visible nodes from the anchor to the new focus. Ctrl with those keys should move the focus without changing the selection, and Ctrl+Space should add or remove the focused node. Today the window takes every key as a plain move and collapses the selection to one node.

Also, dragging a tree node shows no picture of what is being dragged. It should show the node's image and text, placed where the node sits.

Today the tree view leaves all keys to the native window. Mouse clicks already go through HandleMultiSelectClick, and selections_ and anchor_ are kept in step with the window's TVIS_SELECTED bits. Keyboard navigation is different: a Shift or Ctrl arrow lands in the window as a plain move, and AfterNativeSelect resets everything to one selected node. ShowSelections also stands in the way. It only moves the window's caret to focus when IsInSelection(focus) holds. A Ctrl+arrow that leaves the focus on an unselected node could never be shown, and neither could a Ctrl+Space that toggles the focused node off. So I'll relax it: any live focus (checked against nodes_.nodes_) becomes the caret. The other two branches stay as fallbacks for when no focus is given.

For the keys I'll override DoKeyDown. The base handling runs first, so user handlers still see the key and can consume it. Then, with multiSelect_ set and a handle allocated, a helper decides from the key and KeyDataToShiftState. A plain key returns false on purpose, so the window keeps its native single-select behaviour and AfterNativeSelect still sets the anchor. The Ctrl and Shift flags are honoured only when multiSelectStyle_ includes msControlSelect or msShiftSelect. Reusing Select with ssShift, or with ssShift plus ssCtrl, keeps the range logic identical to a shift-click: a range from the anchor, added to the existing selection when Ctrl is also held. That is better than writing a second range walker for keys.

Working out the target node belongs in its own function. Home is the first node, End is TVGN_LASTVISIBLE, and the arrows and page keys step with TVGN_NEXTVISIBLE or TVGN_PREVIOUSVISIBLE. That way children of collapsed nodes are skipped the way the window skips them. A page is TVM_GETVISIBLECOUNT less one, but never below one, so one row stays in view. The step loop stops at the first or last node rather than returning null. That means Shift+Down on the last node leaves the selection unchanged. In that case Select may not move the caret, so I call ShowSelections(target) whenever the caret differs from the target. With no caret at all, the arrows start from the first node.

For the drag picture I'll override GetDragImages. HandleNotify's TVN_BEGINDRAG branch will remember the dragged node in dragNode_, because under multiple selection Selected() need not be the node under the mouse. That pointer must not dangle. NodeGone clears it, DoEndDrag clears it, and GetDragImages also checks it is still in nodes_.nodes_ before falling back to Selected(). A node scrolled out of view has an empty DisplayRect(true), and then I return null rather than invent a position. TVM_CREATEDRAGIMAGE is the obvious alternative, but it probably depends on the window's own image list. Drawing myself into a compatible bitmap through canvas_ gives a TDragImage in the same form as other controls, whether or not images are set.

In that bitmap the image sits at the left, kImageGap pixels before the text. I draw it only when ImageIndex is within images_->Count(). The text is drawn with a clear brush, and the brush style is restored afterwards. The hotspot is the start point in client coordinates minus the picture's origin, so the picture stays under the cursor where the node was picked up.

Tests should pin down the key sequence as a table. Each step checks the selection in the order selected, the window's caret, and whether OnChange fired. The cases to cover: Shift extending and shrinking a range, Ctrl moving the focus alone past a collapsed node's hidden child, Ctrl+Space on and off with the focus staying put, End and Home with Shift from a new anchor, nothing happening below the last node, a page of three visible rows moving two nodes, and Shift+Ctrl adding a range.